Comparing the edited map with another map file lives only in the Differences dock. The dock reads and owns the other map, builds the comparison itself, takes the other map's cells, and swaps maps by reaching into the map editor form. So the windowless editing session cannot compare, take theirs or swap, and none of this can be tested without a window. The compared map and its comparison should belong to the editing session, with the dock only showing them. The dialogs, the list, the marks and the count should behave as they do now.

Today DifferencesDock takes a MapDocument and a TfrmMapEd. It holds a std::unique_ptr<MapDocument> other_ for the compared map and a std::unique_ptr<MapComparison>. compareWith reads other_, builds the comparison and the DifferenceModel the first time, and sets the title. takeTheirs asks the document selection for the current hex and form_.CurrentLayer() for the layer. swapMaps calls form_.LoadMap(theirs) and then compareWith(mine). Views are reached through form_.layerGrid and form_.currentGrid, and layer changes come from TfrmMapEd::layerShown. The session logic is therefore tied to a window class, which is why a windowless test cannot cover comparing.

I am moving the state into MapEditor. It owns compared_ and comparison_ and has compareWith, stopComparing, takeTheirs and swapCompared, and it emits comparisonChanged whenever the comparison begins or ends. The dock takes a MapEditor& and a LayerViews value for the view side: view(layer), showLayer, selectHex and mayDiscardEdits. It keeps a non-owning MapComparison* that it sets from editor_.comparison(). DiskWatch now watches editor.comparedMap(), and other() simply returns that map. I considered keeping ownership in the dock and adding a few editor hooks. That would still leave swapping and taking theirs untestable without a window, and the session would not know that a comparison exists.

Because the dock no longer owns the comparison, it has to follow the session rather than drive it. followComparison compares the editor's pointer with the one it holds. On a change it first detaches the table and resets the model, because the model refers to the old comparison. After that it either builds a new model and connects compared and cellsChanged, or, when the comparison has ended, hides the count and repaints the picture and the current view. Ordering matters here. MapEditor::stopComparing moves the comparison into a local before it emits, so the object is still alive while the dock lets go of it. If the dock waited for the object to be destroyed first, the model would dangle. When the pointer has not changed, as happens when the same session compares with a new file, the dock just retitles from other().fileName() and refreshes. The title must come from the compared map and not from the argument, because a swap reaches here through the editor and never passes a file name to the dock.

Reading failures still need the old wording. I pull the caption and text choice into tellReadFailure, so that compareWith and swapMaps word their messages the same way. For swapMaps, a failure can come either from reading theirs into the document or from then comparing with mine. If the document's file name is already theirs, the first read succeeded and the failing file is mine; otherwise it is theirs. The dock still asks mayDiscardEdits before swapping and still refuses when the edited map has no file. The editor checks for that case too, so a windowless caller gets a Failed result.

takeTheirs in the dock keeps its early return when there is no comparison or no current hex for Scope::Hex, so it does not post a misleading "nothing to take" status. The real work is delegated to editor_.takeTheirs. stopComparing becomes a single call to the editor, and the teardown happens in followComparison. Callers that build the dock, probably the main window, must pass the editor and a LayerViews instead of the document and form.

The test should run on MapEditor alone. A file that cannot be read starts no comparison and emits nothing. A successful compare emits comparisonChanged once and finds the expected number of differing cells and hexes. Taking theirs by hex needs a current hex, changes every layer of that hex only, and undoes as one step. Taking by layer uses the layer on show. Swapping exchanges the two files.